Reading the MMS part table is slower than it needs to be. Every part row pulls its message id out as text and runs a fresh dictionary lookup, even though the parts of one message arrive one after another and share the same id. Large message databases should import faster, with the same results as today.

Today ReadDBMessage_Part converts the Mid column of every row to text with scan.text(Mid) and looks it up in PduDictionary_. Rows whose id has no header are skipped. Parts of the same MMS sit next to each other in the scan, so this is repeated string building and hashing for the same key. I want to remember the last integer mid and the header pointer it resolved to. That includes a null pointer, so a run of unmatched parts is also skipped cheaply. When the next row's mid is an integer equal to it, I reuse the pointer. Keeping a pointer into the dictionary is only valid because nothing is inserted into PduDictionary_ while parts are read. I'll note that in a comment.

I key only on integer mids. If the column holds text or another type, I fall back to the text lookup every time and clear the cached state, so odd data behaves as before. A test should check that several parts of one MMS are all attached to its header. It should also cover unmatched mids that repeat, and non-integer mids still resolving. Separately, opening the database with SQLITE_OPEN_NOMUTEX removes per-call locking. That relies on each handle being used by one thread at a time, which the class comment is said to describe.